Reading a section's track for a report still opens the file with its own bare stdio code. It also refreshes the global time-zone setting part-way through and takes the zone suffix and local-time conversion from globals. A run that reads several sections can therefore mix zones if the setting moves, and the reader cannot be tested with a fixed zone. The report reader should take the zone from its caller, so one run uses one zone throughout. It should read records the same way the splitter and the photo matcher do. Existing callers should keep working unchanged.

Today ReadReportTrack checks the track file header, then opens the file again with fopen. It takes the size from fs::file_size and returns REPORT_TRACK_ERR_HEADER when the size is below kTrackFileHeaderSize. It refuses a pointCount larger than the records that follow the header, then fseeks past the header and freads chunks of kChunkRecords. Before reading, it calls RefreshZoneOffset(), copies g_strZoneSuffix into stats.zoneText, and decodes each record with DecodeTesTime(r.time), which relies on the global zone. So the zone is read from mutable global state in the middle of the read, and nothing ties it to the zone the splitter stamped into the header.

The splitter is moving to a zone passed in as a RunZone, with a forwarding overload that supplies CurrentZone(). I'll do the same here. The existing signature stays and forwards CurrentZone(), and a new overload takes const RunZone&. The reader then uses zone.suffix for stats.zoneText and passes zone.hours to DecodeTesTime. I'm dropping the RefreshZoneOffset call rather than keeping it "just in case". Refreshing inside a reader is exactly what lets two sections of one report disagree. I'd rather not reach for g_dZoneHours directly as an interim step either, because that keeps the hidden dependency tests can't control.

For file access I'll use LogRecordFile, which the splitter, the header reader and the track matcher are switching to, and drop the local FileCloser. I open it with kTrackFileHeaderSize as the header length. File.Records() then replaces the hand-computed (size - header) / kTesRecordSize, and ReadRecords replaces fread plus fseek. Any Open result other than Ok maps to REPORT_TRACK_ERR_OPEN. That is broader than before, when only a failed fopen did. The earlier ReadTrackFileHeader switch probably already rejects files too short for a header, but I should check that a short file still yields the header error and not the open error. I keep the Size() check against the header length as a guard. ReadRecords returns a long, so the comparison casts want to long, and a short read still clears points, rowText and rowEnd as it does now.

Other callers need a look. Anything that builds a report from a split run should probably pass the same RunZone it handed to SplitTesFile, so the report's times and suffix match the header's zoneHundredths. The header declaring ReadReportTrack needs the new overload and the RunZone type.

Tests should pin several things down. With a fixed RunZone, p.local and stats.zoneText follow that zone whatever the global setting is. A pointCount larger than the records in the file gives REPORT_TRACK_ERR_SHORT and leaves the track empty. A missing file gives REPORT_TRACK_ERR_OPEN. A track spanning more than one chunk of kChunkRecords decodes every point in order. The old signature should give the same result as passing CurrentZone() explicitly.